The engine is gaining helper search threads. Each thread now keeps its own position record and its own caches, and the threads share only the main transposition table. This file sets up a position from a caller's board and puts the previous position back if the set-up is rejected. It still saves that previous position in a single file-scope scratch copy, and it keeps its own list of which tables to copy. With several threads, a set-up on one thread could overwrite another thread's saved copy. The list could also drift from the real set of per-thread position tables. Rollback of a rejected set-up should stay correct when several threads run set-ups at once.

Today save_record and restore_record work from a list macro, QV_SETUP_TABLES. The macro names every table a set-up writes: echiquier, ficha, case_ficha, the attack and pawn-file tables, trait, ply and others. It is expanded into a SavedRecord struct and into each_table, which memcpys each saved table to its live table or back. The ply records are then copied separately through live_records, covering records 0..ply, or all of them when ply is outside 0..MAX_PLY_RECORDS-1. The scratch copy `saved` is a single global. The position tables are now declared thread_local constinit, so the global copy is the problem: two threads rejecting set-ups at the same time would write into the same saved record and restore each other's positions.

I could just mark SavedRecord thread_local and keep the macro. But other code probably needs to snapshot and restore a thread's position too, so a second hand-kept list of tables would be a liability. Adding a table to the position record and forgetting it here would make a rejected set-up leave that table changed, and nothing would catch it. A shared PositionCopy with save_position and load_position, from position_copy.h, gives one definition. It presumably keeps the "only records up to ply" behaviour; I should check that it bounds the copy the way live_records did, including a ply outside 0..MAX_PLY_RECORDS-1. The copy here becomes `thread_local constinit PositionCopy saved`, so each thread has its own and no dynamic initialiser runs per thread. save_record and restore_record become thin wrappers around the shared helpers. The <cstring> include may no longer be needed here if nothing else uses memcpy, which I still need to check.

A test should reject a set-up and confirm that every position table, and the ply records up to ply, match their state before the attempt. It should also run set-ups with some rejections on two threads at once and check that each thread gets back its own position.